When a camera cell in a multi-camera layout, such as a 2×2 grid, is zoomed in, it keeps playing the camera's light stream. The magnified picture is then blurry, because the cell shows more screen pixels than that stream holds. The small overview of the zoomed region also tends not to appear in cells of that size.

A cell zoomed in that far should move to the camera's full stream and keep its zoom through the switch. When the zoom is reset, it should go back to its usual stream. The zoom overview should show in mid-size grid cells too.

Two things go wrong when zooming in a grid. First, the cell's stream choice probably looks only at the cell's size on screen, so zooming never raises it. Second, `ZoomOverview::placement` returns an empty rect, meaning no overview, whenever the cell is under 200 wide or under 160 tall. It also gives up whenever the overview's height plus its strip, the bottom bar and two margins exceeds half the cell height. A quarter-window cell easily fails that, so the overview stays hidden exactly where zooming matters.

For the stream, I want the choice to use the pixels actually shown, roughly cell size times zoom factor. Moving to the full stream as soon as any zoom is applied would waste bandwidth on small zooms, and a size-based rule already fits how the quality is picked. The stream switch must not reset the view. A new source size could easily re-fit the picture, so the zoom factor and centre have to survive it. On reset, the cell should fall back to whatever quality it had before, not to a fixed level.

For the overview, I drop the separate height floor and keep only a width floor of 160. I let the overview's width go down to 64 while still capping it at 200. It is refused only when its total height plus the bottom bar and one margin exceeds three fifths of the cell height. That still hides it in really small cells, where it would cover what the user zoomed into.

The end-to-end test builds a 2×2 layout with four cameras spread over a remote server and two local ones. It waits for the first cell's picture and checks that its starting quality is below 2. Then it zooms by 3.0 and checks several things: quality reaches 2, the source size becomes 1280×720, `zoomFactor` stays exactly 3.0, and the "zoomOverview" child becomes visible. It takes a snapshot for visual review. After `resetZoom`, it expects the original quality and source size again and the overview hidden. The new slot has to be declared among the private slots too.